The destructive confirmations can be answered Yes by a stray Enter. "ALL DATA WILL BE LOST!", the empty-key fix and "Delete the selected record?" all open a Yes/No box, and a reflexive keypress there can wipe tables. Callers need a way to choose which button Enter presses. These questions should default to No, so that Enter and Escape both keep the data and Yes happens only on purpose.

Right now MessageDlg takes only text, type, buttons and help context, and QtDialogHost::MessageBox adds the standard buttons without ever setting a default. Enter therefore lands wherever QMessageBox chooses, which for a Yes/No question is probably Yes. Clear1Click, miFixClick and TfrmDataList::ConfirmDelete all accept mrYes as the go-ahead. I'll keep the existing four-argument MessageDlg so current callers compile untouched, and have it forward an mbDefault marker to a five-argument overload that passes the chosen button to the host. The host calls setDefaultButton only when that button is also among the buttons present, so asking for a button the box lacks does nothing. Because the interface signature changes, every IDialogHost implementation has to follow, the scripted test host included. That host should record the default in the box it logs, and in real-box mode it should feed a queued key to the box.

Tests need to press actual keys in a real box, not just script answers. Return and keypad Enter should give the default: No when No is the default, Yes when Yes is. Escape should give No either way, which pins down that Escape still maps to the question's No. At the window level, Clear1 and miFix must log mbNo as the default. Enter and Escape must leave the Call rows alone, while Y removes all of them for Clear1 and one of them for miFix, and the database stays active.